The Windows end-to-end test files each carry their own copy of a helper that pumps the thread's messages until a condition holds or a timeout runs out. The copies already differ, one waking every 10 ms and another every 50 ms. Several transfer tests also repeat the same block that starts a server upload and waits up to two minutes for it to finish. Fix this so the message pumping is defined once and shared, and an upload tree can be started and awaited in one call. The tests should stay shorter and consistent.

This file defines its own PumpUntil. It loops until `done()` returns true or `GetTickCount64` reaches the deadline. Each pass drains messages with PeekMessageW, then TranslateMessage and DispatchMessageW, and then waits up to 10 ms in MsgWaitForMultipleObjects. The copy-hook test file has the same function with a 50 ms wait. I want one implementation in a shared message_pump.h under `vd::testing`. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the current contract: it returns false on timeout and true once the condition holds. I still need to check which wait interval it uses, because one of the two files will get a different polling period.

The end-to-end tests, including ACatalogTreeDownloadsByteForByte and the DragOut test, each build a CVDUploadFileTask, call StartUploadServer with a lambda that sets an atomic flag, and pump for up to 120000 ms. I'm adding a fixture method, UploadTree(root, items, title), that wraps this and returns a bool. It returns false if StartUploadServer doesn't return 0. Otherwise it returns the result of pumping for the flag, combined with the callback's result code being 0.

There is one subtle change. The old tests used EXPECT_EQ(r, 0) inside the callback. Now the result code is captured and folded into the return value, so a failed upload makes ASSERT_TRUE fail and stops the test immediately. `result` is a plain int written before the atomic flag is set, so reading it after the pump sees the flag is ordered correctly. The task object is heap-allocated and, like before, never deleted here, which probably means it frees itself. The benchmark files are getting a similar cleanup: their duplicated BenchHost is moving into a shared bench_transfer_host.h.